The history download to a text file is one long routine that mixes the per-record loop, the retry of a record that will not read, and writing the result. Its steps should be separately readable so it can be maintained without changing how it behaves.

Today THistoryReader::SaveToFile does everything inline. It sets up progress inside WithProgressWindow, walks number down from the pointer, and checks ShouldContinue. It retries ReadWholeRecord up to DownloadAttempts times, sets FailedRecord and Why on failure, and formats lines through a local add lambda. I am splitting it into three private members. DownloadRecords runs the loop and leaves Number at the record in hand when it stops or throws. ReadRecordTries returns an empty string or the reason. KeepDownload writes what was read, including the failed-record mark, and keeps the earlier file when nothing was read. The line formatting becomes a free DownloadLines, still Windows-1251 with CR LF.

I am also flattening HistoryDownloadReport. When RecordsWritten is 0 it now returns right after WrittenRange, so a failed first record no longer adds the "не выгружены" range. I need to confirm that is the wording I want. The page actions move into DownloadToFile and EraseOnDevice unchanged. Tests should cover a stop, a failed record after some were written, a failure on the very first record, and a full run.